Today the only way to make a beep is to load a sound file and play it as an effect. That is a lot of setup for simple feedback or for learners making music. I want a plain way to play a sine tone at a chosen pitch, length and volume, with no file needed. It should overlap like an effect and should not click when it starts or stops.

Right now Canvas plays effects only through loadSound and playEffect, which pick an effect channel with Mix_GroupAvailable and fall back to Mix_GroupOldest. I'm adding playTone(frequency, seconds, volume = 1.0) to the header, documented beside loadSound. It builds the samples in the mixer's format from Mix_QuerySpec and plays them on an effect channel, so tones overlap and use the effects volume. I'm pulling the channel choice out into a shared helper so playEffect and playTone agree. Each tone's chunk and samples live in State until its channel stops playing that chunk, and then they are freed.

Edge cases: frequency is clamped to 20–20,000 Hz and length to 10 s, with one stderr line per run. Non-positive length, NaN frequency, or a call before initWorld plays nothing. Output is half scale so two tones don't clip, with a 5 ms fade at each end to avoid clicks. The test checks the zero crossings at 441 Hz, a peak near 16383, no step steeper than the sines' own, a quiet first sample, and exactly one stderr line.